The webhook sheet shows the bot's address on a tile, and copying it must still give back exactly that address as plain text. When the token at the end of the URL is long, the address does not wrap: it has no slash or space to break at, so it runs past the right edge of the fixed-width sheet and gets cut off. The whole address should stay inside the sheet and break onto as many lines as it needs, wherever that falls. It should also stay selectable and follow the palette's text colour across theme changes.

Today the address is a botui::ToneLabel built with the small code font and the palette's text colour. The trailing true argument probably turns on word wrap. It is made selectable by mouse and aligned top-left, then placed in AddressTile, which takes a QLabel. A QLabel with word wrap breaks only at word boundaries. A URL like "…/hooks/inst-1/" followed by a long run of token characters gives it no break point after the last slash. The label's minimum width then becomes the token's width, and the address pushes past the sheet.

One option is to keep the label and insert zero-width spaces or soft break points into the displayed text. I don't want that. The selected and copied text would then carry characters that are not in the URL, and the existing test says copying must leave exactly the address as plain text. Instead I'll use a read-only QTextEdit, because its document supports QTextOption::WrapAnywhere and toPlainText() stays the untouched URL. To make it look like the label it replaces, I'll drop the frame, turn both scroll bars off, set the document margin to 0, make the viewport and base transparent, refuse rich text, and allow only mouse selection.

The harder part is sizing. A QTextEdit's default size hint has nothing to do with its content, so on its own it would either take a large block of space or clip its lines. I'll give it hasHeightForWidth() and heightForWidth(). heightForWidth() lays the same plain text out in a throwaway QTextDocument with the same font, zero margin and WrapAnywhere, sets the given text width, and returns the height rounded up with std::ceil. The size hint stays one line tall and about 24 average characters wide, so the layout asks heightForWidth() for the real height. The minimum size hint is zero wide and one font height tall, so the width never forces the sheet wider. On each resize I'll call updateGeometry() so the layout asks for the height again at the new width. The size policy is Expanding horizontally and Preferred vertically, matching the tile.

The colour used to come from ToneLabel's palette callback. Now I have to apply it myself. I'll set QPalette::Text from Env::palette(this).text() and Base to transparent, at construction, on Polish, and whenever Environment::isChange(event) reports a change. That way a theme switch recolours the address. This needs design/Environment.h.

Other changes follow. AddressTile's constructor has to take a QWidget* instead of a QLabel*. The sheet's accessor, which tests call as addressLabel(), becomes addressText() and returns the QTextEdit*, so the header and any callers probably need a look. The copy test should now check toPlainText() against the URL and that acceptRichText() is false.

A new test should pin the reported case. Build a URL ending in 72 'k' characters, size the sheet from its sizeHint width and heightForWidth, show it and process events. Then check that the sheet's width is still WebhookSheet::sheetWidth. Check that the address's right edge, mapped into the sheet, sits no further right than sheetWidth - 18. Check that the first block's text layout really has more than one line. That shows the wrapping happens and not clipping. The line-count check rules out a fix that only narrows the widget while the text still runs on one hidden line.